When the fast XML reader meets a single tag, comment, processing instruction or attribute value longer than its token limit, it does not refuse it. It hands the whole document back to expat at the start of that construct, and expat then reads the overlong text again just to reject it. An oversized construct should be refused by the fast reader itself, as soon as it grows past the limit. Deeply nested elements should still get the same treatment as expat gives them, so that overlong input fails quickly and in one place.

Today, when a construct in FastXmlReader outgrows maxTokenBytes, it throws FallBack with the offset where that construct began. The existing test shows this: a 5000-byte comment inside `<r>` with a 1024-byte limit makes the reader resume at offset 3. The combined reader then starts XmlReader from there, which reads the same overlong comment again and only then reports it as too long. The result is correct, but the answer is the same every time, so the second reader is pure waste. The fast reader has also already buffered up to the limit in carry_, and that text gets read a second time.

I want a dedicated exception, thrown as soon as the length passes the limit, that carries no resume position. Overlong input then fails without any restart. The default limit should come from the shared token-length setting so that both readers agree on it. I am keeping FallBack for what it is meant for: input the fast path does not understand. One such case is nesting deeper than 256 levels, where expat's wording ("its elements nest more than 256 levels deep") should stay the only source of that message.

The edge cases are the different kinds of construct and the way chunks line up. A comment, an attribute value, an element name and a processing instruction can each grow past the limit. Some grow a little per chunk of 100 bytes. Others jump past it in a single 4000-byte chunk, and the check has to catch that too, not only growth carried across chunks. At 256 levels of nesting the fast reader must finish on its own and produce expat's events. At 257, and at 100000, it must fall back, and the combined output must end with expat's nesting error.

In the test helper, quickEvents has to catch the new exception and record it. The test then checks, for each kind and for both chunk sizes, that tooLong is set and resumeAt is not, and that expat on its own still reports these inputs as "longer than" the limit. Separately, whatever combines the two readers probably needs to catch the new exception and turn it into the same user-facing message expat gives. That still needs a look.